Every copy of a memory layout currently carries its own vector of regions. Scalar value holders each build an identical layout, so every holder pays for a heap-allocated region list that is the same for all holders of one type. We want layouts of the same kind to be cheap to copy and able to share their field description. Growing one copy must never change another: if two layouts start equal and either one appends a field, each keeps exactly its own fields, offsets, size and alignment. Code that reads the regions or constructs, copies or destroys payloads should behave as before.

Today Layout holds its regions_ as a plain std::vector<Region>. Copying a Layout copies the whole vector. The callers that create many holders of one type, such as the scalar node data that is being reworked, end up with many identical vectors. append computes the new field's offset from the end of the last region, rounding that end up to the field's alignment. It pushes the region and then updates plain_, alignment_ and size_. construct, copy and destroy all iterate regions_ directly.

I am switching regions_ to a std::shared_ptr<std::vector<Region>>, so copies of a layout point at the same list. The risk is that one copy appends and the other sees the change. So append does copy-on-write. If the pointer is null, it allocates a fresh vector. If use_count() is greater than one, it clones the vector before pushing. Only then does it take a reference and compute the end, the offset and the push against that private vector. size_, alignment_ and plain_ are plain members, so they are already per copy. A default-constructed layout now has no vector at all. regions() in the header therefore returns a static empty vector when the pointer is null, and construct, copy and destroy go through regions() rather than dereferencing regions_. construct's rollback loop, which destroys earlier regions in reverse when a later construction throws, needs the same local reference. I'm also exposing plain() so callers can check that a layout copies with a single memcpy.

I rejected one alternative: keeping the vector and having holders share a Layout by reference or pointer. That pushes lifetime questions onto every holder. Copy-on-write keeps Layout a value type. use_count() is only a hint under concurrent copying, but layouts are built before use and only read afterwards, so cloning on append is enough here. A copy made from a still-empty layout shares nothing and gets its own vector on its first append.

A test should copy a layout after one append, then append different fields to each copy. It should then check that each side has the right region count, its own second region's elementSize or count, and the right size. For example, an 8-byte field followed by two 4-byte elements gives size 16. The existing construct, copy and destroy tests should pass unchanged.